The log viewer window opens the newest log file and follows lines appended to it. A log file created after the window opens, such as the next day's file, cannot be reached from the file list, so a user who leaves the viewer running never sees the new log. The drop-down list should offer log files that appear later, and picking one should show its contents.

Today the ViewerWindowTest case opens the viewer with three files in the folder. Only the .log/.LOG ones count, and quorvane_2026.12.07.LOG is shown as the newest. The test checks that appended lines appear. Nothing checks that a file created while the window is open ever reaches the list. Probably the list is filled once at startup. The fix is to build it again each time the drop-down opens, rather than running a timer or watching the folder. That keeps the list current at the moment the user looks, with no background work. The window code that fills the combo box still needs a look to confirm this.

For the test I extend the existing case and rename it to cover the new behaviour. It writes quorvane_2026.12.09.log with 7 lines. A new helper, ClickAndType, clicks the list at 100, 20, then presses End and Return. The new file sorts last by name, so End selects it. The test then waits up to 5s for a picture with 7 text lines. ClickAndType drives xdotool and pauses 300 ms before each key so the menu has time to open. Its declaration goes in the test helper header.